PatternPass and PhaseContribution are built on the whole ModelStore, even though a pass only reads a few parts of it. Because of this, the pass cannot be built or tested apart from the full store, and its real inputs are hidden. The pass should take only what it uses. PhaseContribution should be handed the files and units it writes through directly, not the whole store.

Today PatternPass holds a ModelStore reference, store_, and pulls from it everything it touches: model, pattern, phases, atoms, parameters, calculated, log, and the listing unit. PhaseContribution also takes the store just to reach the output files and units. That ties the pass to every part of the store. I want the pass built from a narrower record of only those inputs, called in_, filled from the store by a helper, PassRecordsOf(store). The phase model setup then takes phases and atoms directly, not the store. The species and Nsc pair comes from in_.model, and the listing unit comes from in_.listing.

In this file, the per-phase output loop only needs its call updated. It passes the last cycle's pass, order and ranges, plus store.files and store.units. It keeps saving and restoring YCALC, BACKG and the calculated records around the loop, because the pass still writes through to those. So the new record has to hold real references into the store, not copies. I add the include for the new records header and sort the include block. The fixture now builds the pass via PassRecordsOf, and the test that phase contributions add up to the pattern should still pass once its PhaseContribution calls are updated. That test also pins down the Ipr handling of the sub files.